The C/C++ sources do not share one formatting style. Function bodies put the opening brace on its own line, single-statement ifs sit on the same line as the condition, and some lines run long. The whole codebase should follow one consistent machine-applied style, so diffs stay small and reviews stop arguing about layout.

In the dunzip header, the error-code enum aligns its trailing comments with two spaces before the slashes. The exported dunzip declaration sits on one line after the visibility attribute block. Other sources put a function's opening brace on a new line, keep short if-bodies on the same line, and let argument lists run long. I am applying a uniform formatter pass rather than hand-editing, so the result is reproducible. In the header this narrows the comment alignment to one space. Because of how the formatter reads the preprocessor-guarded attribute, it also splits the return type onto its own line above dunzip. That split looks odd, but I accept the tool's output instead of fighting it file by file.

The change is purely layout. Enum values, the signature, and the visibility attribute stay exactly as they are. No test needs new assertions. The existing build and test suite should simply pass unchanged, which pins down that nothing behavioural moved.